An import is written on a worker thread while the catalogue stays editable. If someone saves or deletes a record during that write, and the import touches the same record, memory and the database can end up holding different versions. For a large import, any edit at all during the write makes the merged catalogue get thrown away. After an import, memory should match the database for every record, whichever write came last. A failed import should report plainly that nothing was saved. This has to be testable by pausing an import partway through.

Today `prepareImport()` notes the row counts and, for a large bundle, a snapshot of the catalogue. `writeImport()` writes the bundle by insert-or-replace on its own connection, then merges a large bundle into the snapshot's lists and records `baseRevision`. `adoptImport()` swaps in the merged catalogue only when `baseRevision == revision_`. In every other case it patches the bundle's records into memory one by one. The revision only says that something changed, not what. So one unrelated save throws the whole merge away. Worse, the patch puts the bundle's version of a record into memory even when a save or delete from the main thread reached the database after the import's transaction. Memory then disagrees with the database.

I want the store to record exactly what it changed while each import was in flight. Each ticket gets a `ChangedSince` holding per-type id sets, plus a `whole` flag for reloads, restores and other large imports. The store keeps weak pointers to these in `changedSince_`. `changedList` feeds ids into every live entry through `noteChanged<R>`, and whole-catalogue changes set the flag through `noteChangedWhole`. The vector is mutable because `prepareImport` is const. Weak pointers mean that a ticket dropped after a failed write simply expires, and the next note prunes it. Adoption uses the set. For each type, the ids touched meanwhile are re-read with `refreshFromDatabase`, which places the stored record or erases it when the database holds none. The result is correct whichever of the two writes came second.

I considered two other routes and rejected both. Reloading the whole catalogue after every import would always be correct, but it would cost a full load on the main thread, which is exactly what the three-step split avoids. Holding back edits while an import writes would block the user. Refreshing by id costs one query per record that was actually touched meanwhile, and that set is usually tiny. A large import can now keep its merged catalogue and only repair the touched ids. If `whole` is set, the merge is probably stale and I should fall back to patching, then refreshing. I still need to work out that fallback carefully.

There are a few edge cases. The import's own patching runs through `changedList`, so `adoptImport` must first remove its own watcher from `changedSince_`. Otherwise it would note its own writes against itself. Of two imports in flight, the one adopted second sees the first's adopted records as changed meanwhile, which is the right outcome. `refreshFromDatabase` finds slots through `positions<R>()`. To save rebuilding positions after a swap, the load now hands positions back with the lists: `CatalogLoad::Loaded` replaces `RecordTuple<RecordList>` in `readLists`, `assign` and `replacement`, and `Replacement` carries them. A replacement made without positions builds them on the first change. The guarded read of a backup being restored supplies no positions, so it takes that lazy path.

Alongside this, `writeImport` wraps any exception in a `FailureText` message: "The import couldn't be saved. Nothing was changed." The header comment should say `StoreError` rather than `DBError`. The ticket also gains a test-only `StoreCheckpoints` pointer, which is called once the worker's connection is open.

The test should use that checkpoint to pause the write, then save one record and delete another that the bundle also contains, then let the write finish and adopt it. I would assert that every record in memory equals the row in the database, or is absent when the row is absent. I would run it for a small bundle and for one above `patchLimit`. A second case should reload during the write, to exercise `whole`. A third should fail a write and check that the watcher is pruned.